The book editor's dialogs cannot be driven by tests. It shows messages and yes/no/cancel questions through message boxes, opens the category picker with a blocking exec, and opens addresses through the desktop. Tests therefore fall back on timers to answer modal windows, and they cannot check or block URL opening. Also, after an edit the editor never refreshes the main window's title. The editor should route these calls through the program's replaceable prompt and shell services, so tests can script and record them. It should also update the main window title when asked.

The editor's hook file currently talks to Qt directly. pokazKomunikat calls QMessageBox::information, zapytaj calls QMessageBox::question with Yes/No/Cancel, and otworzAdres calls QDesktopServices::openUrl. SpeedButton1Click runs FormSelectOpis->exec(), and odswiezTytulOknaGlownego is empty. Tests work around the blocking exec with QTimer::singleShot, asserting inside the callback, and nothing stops a real browser launch. The project already has Prompts::current() and Shell::current(), and the tests have ScriptedPrompts and RecordingShell. Routing through these seams is better than adding editor-specific injection points or keeping the timer trick, because tests can then answer by dialog name and record what was opened.

I'm mapping message and question onto Prompts::current(). I keep the QMessageBox button enum values for the question, so the Tak/Nie/Anuluj switch stays unchanged. I'm adding a pokazModalnie(QDialog&) helper that forwards to Prompts::current().exec, and making SpeedButton1Click use it. otworzAdres goes to Shell::current().open. For the title, I'm calling FormSlownikDrzew->UstawTytulOkna() and guarding against a null main form, because tests may build the editor without one. UtworzFormularze now also needs to create FormDKsiazka and FormSelectOpis, and ZniszczFormularze needs to destroy them. Tests should confirm the picker via expectDialog("FormSelectOpis"), including closing it without confirming. They should cover the close matrix for new and existing records with each answer, and should check that opening a link is recorded rather than launched.